When a fit takes the path that prints a report, the output file is written but a requested comparison with a station is silently skipped. The comparison, which now also reports how far apart the two predictions are, should follow every successful fit.

Today `Fit` has two ways of settling the waves. The branch that builds `report` prints it, writes the export file and returns at once, either `DONE` or `FILE_FAILED`. The other way runs `DetermineListedWaves` and optionally `AddAllKnownWaves` and `AddAllShallowWaterWaves`, then writes the file and calls `CompareWithStation` when `args.compare` is non-empty. So `args.compare` is ignored on the report path. That matters more now that the comparison ends with an RMS of the fitted prediction against the station's published one over the record's hours.

Rather than repeating the compare call inside the report branch, I make the wave-listing steps an `else` and let both paths fall through to the single write-then-compare tail. A failed report still returns `FILE_FAILED` early, and a failed write still stops before any comparison. A test should check that the comparison output, including the RMS line, appears after a fit on the report path. The existing Vlissingen test, which expects an RMS near 41.50 cm, probably covers the listed-waves path.